The bounds measurement tool carries its own scaffolding for running the simulator in-process. Before each run it makes a temporary folder, writes a port map into it, points the DQ7184_PORTMAP environment variable at that map, binds UDP on loopback, and then cleans all of it up afterwards. Other test and benchmark tools need the same setup. Keeping a private copy in each one lets the copies drift apart and makes every tool hard to read. The tool should start its per-baud-rate simulator through shared test support. Its behaviour should stay the same: one address, COM9, UDP on a free port, and no input pattern.

The tool has a Rig class in its anonymous namespace. In Start it builds a folder under the temp directory named from getpid(), creates it, and sets DQ7184_PORTMAP to a ports.conf inside it. It then fills dqsim::SimOptions with kAddress, the baud code, comPort 9, that port map path, UDP bound to 127.0.0.1 on port 0, and inputPattern false. It constructs the Simulator, calls Open, and on success calls StartThread. The destructor resets the simulator, unsets the variable, and removes the folder. This class is the only reason the tool includes <filesystem>. Other tools are probably growing the same kind of plumbing, because they already repeat loopback UDP binding.

I plan to move the lifetime handling (folder, environment variable, port map, thread, teardown) into a shared dqtest::InProcessSim. Its Start takes SimOptions and returns an error string that is empty on success. What stays local is a small StartSim helper that fills in only the options this measurement cares about: the address, the baud code, COM9, UDP on port 0, and no input pattern. It prints "simulator: ..." on failure, as the current code does.

One question is whether to keep Rig as a thin wrapper. I don't think it's worth keeping. Its name says nothing the shared type doesn't, and callers would still need to pass the baud code. A free function keeps main's loop shape unchanged: construct, start, and return 1 on failure. Because StartSim no longer sets portMapPath or udpBind, the shared rig has to supply the port map and a loopback bind itself. I need to confirm that InProcessSim does this. Otherwise the DQ2847 path, which connects by IP, could break. The simulator include also moves to sim/simulator/Simulator.h, so the include paths for this target need checking.

The rig is still built fresh inside the loop over interface types. Each iteration therefore gets a clean simulator and port map, and the destructor order has to keep tearing down the simulator before the folder goes away. A test should run the tool at both baud codes for both itComPort and itDq2847 and check that it still finds the simulator. It should also check that no temporary folder or DQ7184_PORTMAP variable is left behind after each iteration.